The application's "plugins" component loads nothing today, so no plug-in in the plug-in directory is ever used. Start-up should load each real plug-in there, skip entries that are not plug-ins or that fail, and keep starting either way, so that plug-ins can extend the application.

Right now Load on KavrelPlugins is a stub. It finds no plug-in, and the component's only children are the features that the application or its boards place there. The header even says "none yet". I want Load to scan the directory the application reports through PluginDir and hand each entry to a KavrelPluginHandler. That means the component has to reach its application, so I keep a KavrelApplication reference (m_application) rather than casting the parent on every call. I also override OnQueryChild so that both handlers and features are accepted as children.

Edge cases: the entries ".", "..", folders and files not ending in ".so" are skipped. A plug-in that fails to load is left out instead of aborting start-up. A directory that cannot be opened gets a level-1 trace and yields no plug-ins. A path without a closing "/" has one appended. Tests should pin down the order of children in the directory's order, the skipping rules, and that a missing directory does not throw.